The command-line tool can list controllers, print key and stick events with `keytest`, and run the motors. It has no way to run the guided stick check that the key-test screen is getting, so checking a stick's range and shape from a terminal or a script is not possible. I want `keytest --check` to walk through the check on a controller and print its report, with a JSON form. It should also work with `--simulate`, driven by a script, so it can be tested without real hardware or real waiting.

InputCommands already serves `gamepads`, `keytest` and `rumble`. It follows either the machine's controllers or a virtual one under `--simulate`, whose script lines are read through a QSocketNotifier. The stick check logic lives in ControllerCheck and already takes a clock and options, and the key-test screen is being wired to it with its own Timer tick. The command-line side needs the same wiring so the check can run without the GUI and stay reproducible in tests.

I plan to keep the check state in InputCommands: whether we are checking, whether output is JSON, the parsed ControllerCheck::Options, a ControllerCheck pointer, a test clock in microseconds and a shared Timer for the tick. The check's clock comes from checkClock(). Under `--simulate` it returns m_testClock, which a script line `wait MS` moves forward. On real controllers it reads the steady clock, and a tick every kCheckTickSeconds (0.05 s) makes the check look at it. Being able to inject a clock is what makes scripted runs deterministic. A wall-clock wait would make tests slow and flaky.

parseCheckOptions reports bad input through a QString error. `--seconds` is capped at kMaxCheckStepSeconds (600), and one `wait` step is capped at kMaxWaitMs (one hour), so a typo cannot stall the check or overflow the clock. checkStepChanged prints progress, and endCheck prints the report, stops the tick and quits. startCheck has to cope with the controller being the first one to connect, including a virtual one plugged in late. The class comment and the help text need the new mode. Tests should trace shapes on a virtual pad, advance the clock with `wait`, and pin both the text and the JSON reports, plus rejection of out-of-range options.